The type-mapping helpers that check whether a C++ type fits a VARTYPE, and that pick default VARTYPEs and parameter specs, only work at compile time. Some toolchains reject or mishandle these immediate functions, and callers that want to reach the same logic at runtime cannot. The helpers should build and behave the same on all supported compilers and stay usable in constant expressions.

Right now Fits, DefaultVt, FitsParam and DefaultSpec are declared consteval. That forces every call to be an immediate invocation. Any call whose arguments are not constant expressions is ill-formed, including one inside another function's ordinary body, a lambda, or a defaulted argument. Compiler support for consteval across template instantiation chains is also uneven, and FitsParam calls Fits while DefaultSpec calls DefaultVt and In. kIsValue is an inline constexpr variable built from DefaultVt, so it already evaluates at compile time no matter how the function is declared.

I am switching all four to constexpr rather than adding runtime twins or wrapping call sites in std::integral_constant. constexpr keeps compile-time evaluation wherever the result feeds a constant expression and only widens where the functions may be called. The bodies rely on if constexpr and plain comparisons, which are fine in constexpr. In is probably constexpr already, but I still need to check it, along with any static_asserts or template arguments that consume these results, so they keep compiling. A test should static_assert a few Fits and DefaultVt results, including an enum type that resolves through its underlying type, and should also call FitsParam at runtime.